Solvers raise errors from several threads at once, and the last-error record in QorError is not ready for that. Two threads setting the last error at the same moment can leak an error, release one twice, or return a stale pointer. The record must stay consistent under concurrent raises: it should hold exactly one reference to whichever error was registered last.

Right now QorSetLastError reads g_last.error and compares it with the new error. It then AddRefs the new one, swaps the pointer and releases the old one, and nothing guards any of this. Suppose two threads interleave. Both can see the same old pointer and both release it, or one thread's store overwrites the other's so that reference is never dropped. QorGetLastError reads the same field while it is being written. I'll put a std::mutex inside LastError and hold it across the comparison, the AddRef and the swap. The getter takes the same lock.

The Release of the old error has to happen after the lock is dropped. A destructor can run there, and it might raise or register an error again. Taking the non-recursive mutex a second time on the same thread would deadlock. A test should have several threads raise many times. Afterwards a last error is still registered and its reference count is exactly 1, which pins down both the lost and the doubled references.